When the game-folder question is cancelled at a first start, the program quietly falls back to an invented demo game and stores that folder in the settings. Later starts therefore never ask again, and nothing tells the user that the names, faces and maps are made up. Any cancelled question should use the demo game for that run only, with the status bar saying so, and the next start should ask again.

Today the status text is set as given. The folder check falls back to the demo folder only when no settings file exists. It writes that folder into the file and into `data.folder`, so the demo becomes permanent. I'll remember the demo folder in `MainWindow` as `m_demoGameFolder`. `demoGameInUse()` is true only while `m_gameData.folder` still equals it, so choosing a real folder ends it without extra bookkeeping. `helpText()` puts the warning before `defaultStatusText()`, because the bar cuts long text at its end. `setStatusText` swaps the default text for `helpText()`.

`refreshHelpText()` rewrites the label only when it ends with the default text; a key shown there never does. Instead of writing the settings file, the folder goes in as a session value that `readINI` falls back to, so other readers of the folder setting still see it. The folder-choice path needs to call the refresh too. Tests should check three things: a cancel leaves the file unwritten while `readINI` returns the demo folder; the help text carries the prefix until a real folder is chosen; and non-help status text is never overwritten.